The comments in the paying-in header leave several contracts vague. Nothing says which rows bagPence accepts. The targetPence note does not say the figure is to the penny. CountNotWhole and CountNegative overlap for a count like -1.5. The split/fault pair's "// or" does not say whether both can be set or neither. Callers and test writers need these contracts stated plainly so they stop guessing.

This header declares bagPence(int row, CoinBagging bagging), the PayingIn struct with its targetPence, the PayingInFault reasons, and PayingInOutcome holding two optionals. The comments explain values but leave edges open. bagPence never says the row must be one of the till's, from 0 to tillRows - 1. targetPence says "as shown" without saying it is exact to the penny, even though floatPence already says "to the penny". CountNotWhole ("a fraction of a piece") and CountNegative ("below 0") both seem to fit a count like -1.5. The "// or" on split only hints that the two optionals exclude each other.

I am only tightening the wording, with no change in behaviour. CountNotWhole becomes a count of 0 or more with a fraction, and CountNegative becomes any count below 0, whole or not. That makes negativity the deciding reason. I need to check that the validation code really tests the sign before wholeness; if it does not, the code has to change to match. Likewise I should confirm that every path sets exactly one of split and fault, and that bagPence callers stay inside 0 to tillRows - 1. Tests should pin down three things: a negative fractional count gives CountNegative, a positive fractional count gives CountNotWhole, and every outcome has exactly one of the two optionals set.